Several source and test files no longer match the project's formatter style. They have hand-aligned tables, long lines that run past the column limit, one-line brace bodies, include lists out of order and stray blank lines. So every run of the formatter produces unrelated churn in whatever file someone touches, and a format check cannot be made to pass.

I want these files brought into line with the formatter's output. Behaviour and test expectations must stay exactly as they are. Later real changes should then show only real differences.

Right now the serial tests and their neighbours carry layouts the formatter would rewrite. There are two blank lines between the header under test and the local includes. The baud-rate table of write limits has its first column padded one space wider than the formatter wants. One line declares two sigaction structs with empty-brace initialisers. Some string concatenations and an EXPECT_EQ on the hang-up error text are broken at places the formatter would not choose. Elsewhere there are one-line if bodies in the program runner and an empty one-line handler body for drain_interrupted. There are also lines over the limit, probably around 100 columns, in the program runner and the download code, and an include of support/e2e.hpp that sits before rules/rules.hpp. Each of these is harmless, but together they make the formatter's output differ from the checked-in text.

The simplest fix is to run the formatter over the affected files and accept its output as is. I could hand-tune the awkward spots or fence them off so the formatter skips them. One example is the sigaction declaration, which comes out with its closing brace on a new line. Fencing them off would leave exceptions that someone has to remember. Taking the formatter's result, even where it looks a little odd, keeps the rule simple: the checked-in text is whatever the formatter produces.

Nothing here may change meaning, so a few spots need care. The write-limit table only changes whitespace, and its numbers and the size assertion against pello::baud_table must stay untouched. The error strings are only rewrapped, and their concatenated text must stay byte-for-byte the same, bells and newlines included. The include reorder in the download test relies on each header being self-contained, which probably holds but still needs a look. Dropping the extra blank line after the serial header keeps two include groups, still split by one blank line. I should check whether the formatter then reorders them, and that the header under test still comes first. The byte arrays in the download test get realigned into columns, but their values and order stay put.

For verification, the whole build and test suite should pass unchanged, since no expectation moves. Running the formatter a second time over these files should report no differences. That second run is the real point of the work.